The test suite still pins two behaviours the library is no longer meant to promise: the error-box report that goes to the sink under the program caption, and two tokenizers reading grammars side by side. Those tests should go, so the suite covers only the supported contract.

Today the ErrorBox test builds a vxtest::DebugCapture and calls error_box with 16 and u"Could not \u0141oad". It checks three things: the call returns 1, the sink gets the single box "Vexlor Unicode: Could not Aoad" (the low byte of U+0141 is taken as 'A'), and nothing reaches the line log. It also checks that a bare sReporter with no listener still returns 1, meaning the call is answered as OK. I am retiring that path, so I am deleting the test rather than rewriting it. A rewritten version would only keep the caption and byte-narrowing rules in force.

In the BNF parser tests I am dropping TokenizersAreIndependent along with the <memory> include. std::make_unique is probably that include's only user, but I should still check. DebugCapture::boxes() may be left with no callers, which needs a look. The remaining DebugReport and FormatText tests stay as they are and are what this file should keep covering.